When an estimate folder lacks tables, the log only says "Ошибка инициализации : не найдены таблицы данных" and never says which files are missing. The user has to guess. With the OLE DB source, a missing RESTBL surfaces as the raw English "no such table: RESTBL". In the direct pass, a damaged ACTS.DBF goes unnoticed until the conversion is already running, and then pops up an error box.

The wanted behaviour:
- The set-up names every missing file in one extra log line.
- Statement errors name the missing file in Russian.
- A damaged table makes the set-up fail, with the reason in the log, so the window stays as it was.

At the moment the window test for a folder without tables expects one log line for each source. The direct pass logs "не найдены таблицы данных" and OLE DB logs "Не найдены таблицы данных", and neither lists any files. When RESTBL.DBF is removed under OLE DB, the error box reads "no such table: RESTBL", which is the underlying engine's wording. When ACTS.DBF is truncated under the direct pass, the error box shows the TQXSmartDBF "is damaged: the file is shorter than its header" text. The log stays empty and the window goes through the failure path (ExpectReadyAfterFailure). The cause is that the set-up only checks for presence and does not say which files it found missing. In the direct pass, ACTS is opened only during the walk, so its damage appears mid-run.

I want the set-up to add a second line naming what is missing. It reads "Нет файла: X" for one file and "Нет файлов: a, b, …" for several. Files are listed in a fixed order: POSTOOLS, SMETA, POSEXT, RESTBL, EXECUTE, ACTS, PARAMS. Removal order should not matter, so removing ACTS and RESTBL must give "RESTBL.DBF, ACTS.DBF".

The two sources check different sets. The direct pass checks all seven, while the OLE DB source checks only the three it already verifies. An empty folder therefore lists seven names on the direct path and three on OLE DB, and both expectations in the window test need updating. Under OLE DB, a table that is not checked up front still fails later, when a statement reads it. That error should say "Не найдена таблица RESTBL.DBF" rather than the engine's message, and that is what the error-box test should expect.

For the damaged table, the better option is for the direct set-up to open every table it will read, not just test that the files exist. Then a file the walk would touch only later fails during initialisation. That failure goes to the log as "Ошибка инициализации : " followed by the reader's message. There is no error box and no busy state, so the test checks ExpectReady rather than the failure path, and I rename the test to say the set-up fails.

The same wording reaches other places that still need a look. The pass tests loop over each of the seven tables. The OLE DB source tests cover a field missing from EXECUTE and an unreadable extra table. The command-line tool repeats the new line under the folder's prefix. The window joins log lines with a newline, so the window expectations compare one string that contains "\n".